Some screens cannot show everything they hold. The hub's club news grows with each line, and a long list either runs past the backdrop or gets cut off, with no way to read the rest. A long one-line label has no tidy way to shorten itself and still offer the whole text. Form code also has no way to say which control should get the keyboard, as `SetFocus` does in the original program, so keys go wherever Qt happens to put them. Labels should be able to scroll or shorten long text, and forms should be able to call `SetFocus`.

A control's look is all plain values in `ControlState`, which records a design state and a current state. A label today can only word-wrap or auto-size. Nothing there lets a label whose text is taller than the label scroll, and nothing lets a one-line text be cut short with the full text kept for its tip. The hub's news label is sized at one `kNewsLineTwips` per line, so past a few lines it either outgrows the backdrop or has to clip. I'll add two booleans to the struct, `scrollBars` and `elide`, both defaulting to false so every existing control keeps its look. Each gets a setter declared beside `setWordWrap` and `setAutoSize`. The setters come from the existing `KERVALE_SETTER` macro, so they mark the control changed like the others. The window code still has to honour both flags when it builds or updates a label's widget. I need to check the view code for that rather than assume it.

Focus is a different kind of thing. It isn't a property a control holds, because a form has one focus at a time. So `Control::SetFocus()` will pass a request to its form through a `requestFocus(const Control&)` that stores a pointer to the control and bumps a request count. I'm using a counter rather than only the pointer because asking twice for the same control has to focus it again, for instance after a message box took the keys away. A bare pointer would not change, so the window would skip the second request. On the window side, `applyFocus` runs from `push`. It acts when the count moved or on a full push, so a request made before the window shows takes effect once it does. It returns quietly when there is no focus or the control has no widget. It also activates the window if a closed box left another one active, and it sets `WA_KeyboardFocusChange` so the style draws a focus frame. The method keeps the VB spelling, `SetFocus`, because form code written in that style calls it by that name, unlike the lower-case setters.

Focus changes what Return means. Today Return always presses the default button. Once a button can hold the focus, Return should click that button if it is enabled, and fall back to the default button otherwise. That belongs in the window's key handling, not here.

The hub is the first user. The news label turns on scroll bars, its height follows the line count, and its bottom edge has to stop at the backdrop's bottom edge in both screen modes. Since a frame may now sit on a picture that doesn't fill the window, the window's restack should treat such a picture as a backdrop too. I'm also letting the formatter realign the trailing comments and fold the control-kind macro's constructor onto one line. Neither changes behaviour.

Tests should pin down that the news label has `scrollBars` set. With four lines its caption should be the heading plus those lines, at five line heights. With fifty-one lines every line should still be in the caption, and the bottom edge should match the backdrop in both modes. A test for focus should check that `SetFocus` records the control on the form and raises the request count each time, even for the same control.